When arcade-dat compiles the campaign text into arcade.dat and then checks the result, its findings name byte positions in the compiled file. Someone editing the text cannot use those positions; they have to work back from bytes to the line that caused the problem. Each finding from checking the compiled bytes should point at the text line that wrote those bytes, in the usual "file:line: error/warning: message" form. Bytes that no line wrote, such as the magic or a part the text left out, should get no line number rather than a wrong one.

CompileLevelText walks the text line by line, strips comments, splits each line into words and hands them to CompileLine. CompileLine appends to result.content: it opens a level, adds a record to the current level, adds exclusion entries, or sets reserved. Errors from CompileLine already carry lineNumber. Once a line is compiled, though, nothing remembers which part of the content it produced. So when the checker later runs on WriteDataFile's bytes, a finding's position cannot be traced back to the text.

I want to leave CompileLine's signature alone. Before each call I take a snapshot: the level count, the record count of the last level, the exclusion count and reserved. After the call I compare and note lineNumber against whatever grew or changed. That gives per-level lines, per-level per-record lines, per-entry exclusion lines and a reserved line in CompiledText. Going from a byte position to a line also needs to know where WriteDataFile puts each part. Copying its offset arithmetic here would let the two drift apart. So I'll move that arithmetic into LayOutDataFile, which WriteDataFile and the new lookup both use. That means reworking WriteDataFile to read positions from the layout, write the exclusion header fields up front, and size the byte vector at the end, so a content with no exclusion list still covers its whole table and all its records.

The header needs care. The table pointer at 8 to 11 goes to the first level's line. Reserved at 12 to 15 goes to reservedLine. The exclusion pointer and count at 16 to 23 go to the first exclusion line. Anything else that no line wrote, the magic included, gives 0. A line that adds several exclusion entries should mark all of them, so I resize the line list with that line as the fill value. A record line seen before any level has been opened must not index an empty back(), so that check depends on the earlier level count being above zero. I note lines even when CompileLine reports an error, because it may still have changed the content.

Tests should compile a small text and check several things. Positions inside a level-table entry, inside each record and inside each exclusion entry should map to their lines. Header positions should map as above. The magic should give 0, and so should the exclusion header when the text has no exclusion list. A line with several exclusion entries should map every entry to that line. WriteDataFile's output should stay byte-for-byte the same for existing contents, including an empty level and a content with no exclusion list.